When a site's report template file is damaged or cut short, for example truncated partway through or missing its end mark, printing and previewing stop with an error. The operator cannot get the statement out at all. The program already ships a layout for many reports. When the site's file cannot be read, the printout should use that shipped layout and still tell the operator what was wrong.

Today the screen code's loadTemplate asks ReportService for the template path. If the file does not exist it hands the number to tellMissing, which builds the "报表文件不存在" text itself. Otherwise it sets the file name on the shared report and calls load(). If that fails it shows the error with the file name and lastError() and returns false, so a damaged file blocks the output completely. I am moving the loading into ReportService::loadTemplate, which returns a Loaded value carrying ready, missing and problem. On a load failure it builds the problem text and then tries reporttemplates::shippedPath(number) with loadFrom. If that works, the result is ready and the text gains a note that this printout uses the program's own layout.

A missing file keeps its own path: missing is set, no fallback is tried, and tellMissing now takes the message from the service so that whoever may design is still offered the designer. The screen warns on problem even when ready is true. The designer gets the same shipped start. A test should cut a shipped statement's template in several ways (by lines kept, inside a line, end mark lost) and check that the failure is told and that every band of the shipped layout still prints.